When a sentence of one of my own lessons is split in two, or two sentences are joined, in the boundary editor, every later sentence in the lesson gets a new number. The study record still files their history and daily-review items under the old numbers. So past plays, takes and scheduled reviews end up on the wrong sentences, or on none. The record should follow the renumbering, so that each sentence keeps what the learner has already studied of it.

`writeEvents` already handles review and word events inside the write transaction. The boundary feature now emits an event saying that a lesson's sentences from a given number on have moved `shift` places. The sentences table keys rows by volume, lesson and number, and probably the text as well. The obvious fix is one `UPDATE … SET number = number + shift`, but it is unsafe. SQLite checks uniqueness row by row, so moving 2 to 3 while 3 still exists can fail partway through, and the direction that would avoid this depends on the sign of `shift`. Instead I make two passes, both limited to that volume and lesson. The first maps every affected number n to -1000000 - n, which sits clear of every real number. The second maps those rows back to n + shift. I use UPDATE OR IGNORE in the second pass, so a row that would land on an existing row with the same text is left at its parked number and keeps its own history instead of failing the whole batch. Sentence ids do not change, so the review items and log stay attached. The `sentenceIds_` cache maps keys to ids and is now stale, so I clear it.

The test should split and then join. It should check that the rows keep their ids and English while their numbers end up where expected, and that the number of review items stays the same, so that every review stays with its sentence.